When a request carries a value with line feeds or carriage returns, such as an unknown "act", the error and debug logs quote it raw. The text then breaks into extra lines that can pass for real entries with their own time stamp and source. Line breaks inside quoted values should show visibly within the one entry that quotes them.

A bad action ends the imex CGI with exit code 255 and "[cgi.imex] ERROR: invalid action: " plus the value. The value is probably copied into the message unchanged, so after URL decoding a %0a starts a new line on stderr. When SystemMode is enabled it probably does the same in debug/imex.cgi.log.0. A value shaped like "1<TAB>2024/01/01 00:00:00<TAB>main.cpp (1)<TAB>[main] forged" then reads as an entry of its own. I want line feeds written as the two characters \n and carriage returns as \r.

Fixing only the invalid-action call would leave every other message that quotes request data open to the same problem. So the escaping probably belongs in the shared logging path that feeds both stderr and the debug file. That path still needs a look. Tabs stay as they are, so the quoted text keeps its shape and only the line breaks change. The escaped line must keep its trailing real "\n". The test enables debug logging and sends that value. It checks the exit code and the exact escaped message. It then scans every line of stderr and of the log file, and no line may begin with "1\t2024/01/01" or "[main] forged".